The simulated world fires an armed timer whenever a schedule picks it, with no regard for how long the timer was asked to wait. Because of that, the simulation can only check that a line given up with "would block" was blocked once at some point, not that it actually waited for room before the core gave up. Timers should tick no earlier than their requested wait, and the simulation should flag a line abandoned before its send wait elapsed, unless no timer could be armed to end that wait.

Right now `World` tracks only `armed_` and `stale_` per timer. `Applies` treats `Kind::Tick` as possible whenever the timer is armed. `Do(ArmTimer)` ignores `a.wait`. `Settle` drains posted work, then walks the timers from the highest index down, taking a stale tick before an armed one, and skips timer 0 while `core_.connecting()` so the connect dots don't tick for ever. Time never advances because of a timer. So a send-wait timer armed right after a blocked send can fire on the very next step. The promise in `Written` can only say "a line given up for want of room it never lacked", and it passes as long as `line_->blocked` is set.

To check the real promise, that a line waits before it is given up, the world needs a clock tied to timers. I'll keep a due time and a period per timer. Arming sets the period from `a.wait`, with a floor of 10 ms to match USER_TIMER_MINIMUM, and sets due to `now_` plus the period. A tick applies only when `now_` has reached the due time, and each tick sets the due time to `now_` plus one period, so a repeating timer keeps its rhythm. In `Settle`, when nothing else is left, I pick the armed timer due first and move `now_` forward to its due time. Advancing the clock only at settle is simpler than letting random schedules jump time. Random steps still pick ticks only when they are already due.

Stale ticks have to follow the same clock. A tick can only be queued if the timer was due. So `StopTimer` now leaves a stale tick only when `now_ >= due_`. Since that is rarer now, I raise the odds from one in four to one in two to keep the path exercised. In `Settle`, stale ticks are scanned in ascending order before armed timers, which puts them ahead of all live ticks.

For the line itself, I record `blockedAt` the first time a send takes zero bytes. I also mark the line when `ArmTimer` refuses `Timer::SendWait` while a line is pending, because the core cannot wait with no timer and may rightly give up at once. The new check in `Written` accepts a would-block fate only if the line blocked and either the wait was refused or `now_` is at least `blockedAt + kSendWaitMs`. I should confirm that `kSendWaitMs` is the same wait the core passes when it arms the send-wait timer. If they differ, the check would fire falsely or miss early give-ups. The message becomes "a line given up for want of room before it waited".

There are edge cases to watch. A refused arm sets `waitRefused` only when `line_` exists. The connecting exclusion still applies to timer 0 in the earliest-due search, because the search starts from the first eligible armed timer and only moves to later indices. Ties keep the lower index. `now_` uses `std::max`, so a due time in the past never winds the clock back.

The simulation test runs many seeded schedules. It now counts failures, prints the first broken schedule, and fails with a count, so a tighter promise that breaks shows up once and clearly. The test should show that thousands of schedules hold with the stronger check. It should also show that a core that gives up on the first would-block without waiting is caught, unless the timer was refused.